Our C++ sources and tests are formatted inconsistently. Some files keep short functions, `if` bodies and loop bodies on one line, and long calls wrap in several different ways. Please bring the security tests, and the related code and tests, to one consistent style. Diffs should then show only real behaviour changes, and reviews shouldn't get stuck on whitespace. Behaviour must stay exactly the same.

In the security test fixture, the `user()` helper wraps its `testdb::insert` call with the arguments aligned under the opening parenthesis. `runner()` puts its lazy-init `if` and the assignment on one line. The `UpgradeHashesPasswordsKeptAsTyped` test splits a long `c->execute` string literal and aligns the continuation under the parenthesis. Other files mix styles in the same way. The password hashing code keeps one-line bodies such as `isPasswordHash` and `loginRequired`. The upgrade tests put `for` loops on one line. Other tests pack braced initializer entries several to a line. The fix is to apply one formatting style across all of them, not to adjust this file alone.

Under that style, a single-statement `if` body goes on its own line. A call that doesn't fit moves to its own line after the `=` where that is enough, keeping its arguments aligned under the opening parenthesis; otherwise it breaks right after the opening parenthesis, with the arguments indented on the next line. I am only changing whitespace and line breaks. The thing to check is that the adjacent string literals keep the same text, with their escaped quotes and the space at the end of the first piece intact. Otherwise the SQL sent to `execute` would change. The existing tests should cover this without edits: the user lookup, the password hashing on upgrade, and the schema checks. The other check is that running the formatter again leaves every file unchanged.